Opening the zip database connection still takes an ADO-style connection string, and callers have to dig the file path back out of it. Tests and the fault-writer tool rebuild such strings just to name a file. The connection should open straight from the SQLite file's path and report simply whether it is open.

Today ZipConnection::open takes a connection string and runs it through dataSource, which does a case-insensitive search for "data source=" and cuts the text off at the next semicolon. A string with no such key fails with "The connection string names no data source." Every caller builds that string only to have it parsed back into a path. The test helper connectionStringFor even swaps the data source inside the program's own string for the file name. The State enum, with its Open and Closed values, carries nothing more than a bool. I am making open take the database file path directly and replacing state() with isOpen(). I am dropping dataSource and the key constant. The already-open check, refuseNetworkFolderOf, openDatabaseFile and checkZipDatabase all stay as they are.

I am keeping connectionString as documentation of what the old program used, and saying that in its comment. The store's open and provenance paths switch to paths::workingCopy, and the store exposes isOpen instead of an int state. The fault writer builds the working-copy path itself. In the tests, connectionStringFor goes away, and the reset test checks isOpen during yields and after the reset.